Several output and test sources have drifted from the project's line-length formatting. Some calls and declarations are wrapped earlier than the column limit requires, and some long string arguments are laid out in a way the formatter would not produce. This makes the code inconsistent and adds noise to later changes. These files should be brought in line with the formatter, with no change in behaviour.

The code in this file is correct. TransferResults and TransferUbn both call Transfer with a folder, a tag ("results" or "ubn"), a Russian caption, a flag, a count, and a lambda that adds one sheet per table. Only the line breaks are off. The TransferUbn signature is spread over three lines even though its parameters fit on two at the column limit. The TransferResults call breaks before the caption, when the caption and the lambda's opening could sit on the two lines above. I'll reflow both the way the formatter wants. Only whitespace and line breaks change. The arguments, their order and the lambda bodies stay the same.

The TransferUbn declaration in the header has the same three-line wrapping, so it gets the same reflow to keep the pair matching. The other spots are the same kind of drift: an AddFittedTable call that fits on one line, a string concatenation in SectionXml, and two EXPECT_TRUE calls in the tests where the formatter wants the long string literals on their own continuation lines. Because nothing in the logic changes, no new test is needed. The existing tests should compile and pass unchanged, and that confirms the reflow altered only layout.